Paths stored in the settings file are converted from UTF-8 to CP1251. Any character CP1251 cannot represent, such as a Chinese folder name or an emoji, comes back as '?', so the saved board or background file cannot be found on the next start. Any path should survive a save and reload exactly. Paths CP1251 can represent should still be stored as plain CP1251, so existing files and other readers stay compatible. The UTF-8 decoder should also be stricter with malformed input, so a bad byte cannot swallow the valid characters that follow it.

Today `utf8ToCp1251` works out a sequence length from the lead byte's bit pattern alone. It then folds the next bytes into a code point without checking that they are continuation bytes. A lead such as C3 followed by an ASCII letter eats the letter. Overlong forms (C0, C1, E0 80..9F), UTF-16 surrogates (ED A0..BF) and lead bytes F5..F7 all decode to some code point and go to `byteFor`. A truncated sequence becomes a single '?' and the loop moves on by one byte. That part is reasonable, but it and a byte that cannot start a sequence are the only malformations the function notices.

The real loss is elsewhere. The settings store paths through this lossy conversion, and `cp1251ToUtf8` on the way back cannot recover what became '?'. The lossy mapping is correct for what CP1251 is, so I don't want to change it. What needs to change is how paths are stored. I plan to add a `pathToSetting`/`pathFromSetting` pair. It keeps the CP1251 form when converting back gives exactly the original UTF-8. Otherwise it stores `kUtf8PathMarker` followed by the raw UTF-8. Judging by what the settings test expects on disk, the marker is a UTF-8 BOM. Reading strips the marker if present and otherwise decodes CP1251. I chose the round-trip comparison over asking "does every code point have a CP1251 byte" because the comparison catches unmappable characters and malformed input together, with no second table. There is one ambiguity. A CP1251 string that happens to begin with the marker's bytes would be read back as UTF-8, so a path whose CP1251 form starts with the marker must also take the marker form.

For the round trip to be meaningful, the decoder has to be strict. I will use a table of well-formed lead bytes, giving each the number of continuation bytes and the allowed range for the first one. E0, ED, F0 and F4 get narrowed first-byte ranges, and C0, C1 and F5..FF are rejected outright. When a continuation byte is out of range or missing, I emit one '?' and leave that byte for the next round instead of consuming it. That way a following ASCII byte or a new lead byte still decodes normally. ASCII bytes go straight through without calling `byteFor`.

Storing raw UTF-8 brings a new risk: a path containing CR, LF or NUL would split or cut the line. `ConfigList` therefore needs a check that refuses such values with a dedicated error, plus `ReadConfigPath`/`WriteConfigPath` wrappers. Callers that store file paths should probably move to those wrappers. That still needs a look.

Tests should pin down several things. A Cyrillic path must be stored as plain CP1251 bytes, and a Chinese or emoji path must be stored with the marker; both must read back unchanged. The other lines of the file must stay byte-exact. Malformed sequences should each give a single '?' and leave the following bytes intact, and that includes overlong, surrogate, truncated and stray-continuation cases. A value that would break the file must raise the error and leave the lines untouched.